The whole-client tests drive the client on a private X server. Today nothing there can host a system tray icon, so the client's tray icon and its menu cannot be tested. The tests need a real tray host on that server, and a way to find the embedded icon, learn where it sits on screen and its size, and recognise the menu it opens as a popup.

The XServer helper now starts Xvfb, holds an xcb connection and root window, and can wait for a top-level window by pid and title through _NET_WM_PID. A tray icon is not a top-level window, though: the host reparents it, so it sits deeper in the tree. I start trayer as a second QProcess at the top right of the screen, with stdout going to the null device and stderr forwarded. I count it as up only once _NET_SYSTEM_TRAY_S0 has an owner, and I stop polling early if trayer exits. If trayer is missing the test gets an error string and can skip. stop() has to end trayHost before it disconnects.

To find embedded windows I walk the tree breadth first from the root and skip depth one, so only windows held inside another window count. I match them by pid and by being shown. A menu is override-redirect, so isPopup can read that attribute; geometry gives a QRect, hence the new include. A test should find exactly the client's icon and see its menu come up as a popup.